Several test files each keep their own private copy of the same byte-pattern generator, and two of them also copy a folder-listing helper. A new private-folder test needs the folder listing too. The helpers should live once in the shared test support code, so copies cannot drift apart.

Today, Pattern is defined in an anonymous namespace in three test files, and Entries in two of them. Pattern fills a string of the requested size from a seeded linear congruential generator. Entries lists a folder's names through fw::CFileFind and skips the dots entries. The copies are identical apart from one local variable name and one explanatory comment. The private-folder test I am writing has to compare what is left in a folder and under its program subfolder, so it needs Entries as well. A fourth copy would be the wrong move. I will put both functions into the testing_support namespace next to RemoveTree, with the bodies unchanged, so every existing test keeps producing the same bytes.

Each file that used a local copy drops it and takes the shared one with a using declaration. The new test calls testing_support::Entries directly. The matching declarations in the support header still need a look, and so do the includes for std::set and fw::CFileFind in the support source. No new behaviour needs its own test. The existing download tests are what guard the move, because they depend on Pattern giving the same bytes for the same seed.